The recording tests drive FORMAT UNIT, CLOSE TRACK/SESSION and READ FORMAT CAPACITIES end to end, but nothing checks the exact bytes of those command blocks or of the format parameter list on their own. A mistake in field placement could go unnoticed whenever the simulated drive reads the bytes the same wrong way. I want a plain unit test that fixes each block's length, opcode, fields and data direction against MMC.

The recording fixture sends commands to the virtual drive and checks sense codes or success. If a builder and the drive's parser agree on a wrong layout, those tests still pass. So I want a test that needs no fixture and compares FormatUnitCdb, CloseTrackSessionCdb, ReadFormatCapacitiesCdb and FormatUnitParameters to literal byte vectors. A small lambda copies the first length bytes of cdb, which also catches a wrong length. I expect FORMAT UNIT to be six bytes: opcode 0x04, then 0x11 in byte 1 for the FmtData bit plus format code 1. Its direction must be ToDevice, because a parameter list follows.

CLOSE TRACK/SESSION is ten bytes, with the close function in byte 2 and the track number big-endian in bytes 4 and 5. Using 0x0102 shows the byte order, which a track number of 0 would hide. READ FORMAT CAPACITIES is ten bytes with allocation length 0xFC in bytes 7 and 8. The parameter list is twelve bytes. It has a four-byte header whose descriptor length is 8. Then comes the block count 0x00123456 big-endian, and a byte holding format type 0x26 shifted left two bits with sub-type 0, which gives 0x98. The last three bytes are zero. A block count with distinct nonzero bytes and a type that needs the shift make those mistakes visible.